The rate converter's source and header are laid out in a way that doesn't match the project's formatting rules. The wrapped function signatures, multi-line expressions, constructor initializer and aligned trailing comments need reformatting so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The code works, but its layout follows a different wrapping style from what the formatter expects. Convert's long parameter list wraps after `output` and aligns the rest under the opening parenthesis. The `owed` computation splits its cast expression across lines at the subtraction. In the header, the constructor puts its initializer list and empty body on one line, and the `channels` comment is padded to line up with its neighbour. My approach is to break right after the opening parenthesis and put all arguments on one indented continuation line. I'll move the initializer to its own line with braces on separate lines, and use a single space before trailing comments.

This is whitespace only. The arithmetic, the rounding of `owed` to whole four-byte frames plus one frame, and the declaration/definition signatures all stay as they are. Hand-editing to get a "nicer" style would only fight the tool, so I'm following the formatter. The existing tests just need to keep passing, which confirms nothing beyond layout has moved.